On Windows (under Wine), when the page has started a LAN probe and the contacted peer holds the connection open, answering slowly for minutes, closing the desktop window does not end the process. It lingers until the request finishes. Closing the window should end the shell promptly with exit code 0, whatever probes are still in flight.

The LAN probe on Windows goes through WinHTTP. A peer that accepts the connection and then trickles its reply keeps that request blocked inside WinHTTP. Shutdown after WM_CLOSE probably waits for the probe's worker to finish, or tears down while the request is still open, so the process stays alive. I'd rather make shutdown stop waiting on, or cancel, in-flight probes than only shorten timeouts. A timeout still lets a slow but legitimate peer hold up exit, and it only moves the stall. Cancelling probably means closing the WinHTTP handles from the shutdown path so the blocked call returns, and then making sure the probe's completion does not touch the page or window after they are gone.

To pin this down, I'm extending WineDesktopTest.LanFetchFromALinuxPeer. It needs a helper peer on 10.213.0.2 that accepts a connection and answers very slowly, which I'll put in support/TricklingPeer.h. The test sends a lanProbe aimed at that peer and waits up to 10 s until the peer reports an accepted connection, so the request is truly held. Then it posts message 16 (WM_CLOSE) and asserts the shell exits within 5 s with code 0.